A registered birth date cannot be renamed or removed from the list. Users need to right-click an entry, either in the opened list or in the box showing it, to rename or delete it. A deletion should ask for confirmation first, so that a slip does not lose a stored entry.

The Platform interface is the window's only way to open modal boxes: errors, the print dialog, the About box, and AskName for the name dialog. Nothing in it can ask a yes/no question. Removing an entry needs exactly that, and it must go through Platform so that tests can script the answer, just as nameAnswers scripts AskName. I am adding a pure virtual Confirm that takes the question and returns true for OK. QtPlatform builds it from the existing message box with OK and Cancel, where Cancel shows the CancelButton text and OK is the default button.

Because the method is pure virtual, every implementation has to follow. The bench platform answers true and counts the box. The test fake records each question and returns a settable answer. The form's Apply asks whenever the model's answer requests a confirmation, then passes the reply back to the model.

A test should check three things:
- Renaming prefills the stored name and keeps the entry in its place.
- A cancelled removal leaves all three items.
- An accepted removal drops the entry and rewrites the file.

The test should also pin down the exact question text.